Every time a photo is turned, the edited picture is written as a new file in the working folder's temp folder, and nothing ever deletes these files. Undone steps thrown away by a new edit, or the oldest steps pushed out of the history, leave their pictures on disk forever. Edited pictures that no remaining undo or redo step, nor the current project, nor its last saved file can use any more should be deleted. A picture the user chose must never be touched. A new edited picture must also never reuse a file name that a remaining step still needs to restore.

Today EditHistory::run throws away the redo tail by erasing steps_ from position_ to the end. When the history grows past most_steps_, it erases the first step. Neither path looks at which files those steps could put back. The photo commands write edited pictures and keep the earlier ones so that undo and redo can swap prepared_path back and forth. Once a step is gone, its pictures have no owner and stay in the temp folder.

I want one place where steps are dropped. drop_steps(first, last) will collect the dropped steps' pictures, erase the steps, and then delete only the files that are truly dead. To collect pictures I add a virtual add_pictures on EditCommand with an empty default, so only the picture commands need to report anything. I prefer checking at drop time over keeping reference counts. It is easy to state what is still in use: the project's current prepared paths, the pictures recorded at the last mark_saved (the saved file still points at them even when no step does), and the pictures of every remaining step. The current prepared paths are gathered with project_pictures. I also delete only files whose normalized parent is working_folder/temp, so a file the user picked is never removed. All comparisons use lexically_normal, and remove takes an error_code, so a file that is already gone or locked does not break an edit.

There are edge cases. In run, the new command is already applied but not yet pushed when the tail is dropped. Its own undo picture is the project's picture from just before, which is probably still held by an earlier step or is the source file. I want to confirm that. saved_ is reset before dropping, but saved_pictures_ is kept, because the file on disk still names those pictures. clear() keeps calling steps_.clear() directly and deletes nothing: those steps belonged to the project that was just closed. The same steps also explain the naming clash. A picture kept only for a redo is not in the project, so a fresh edit could pick its name. The history therefore exposes holds_picture, which the rotate commands call through a callback. That means PictureEditorDialog needs the history passed in from EffectPage.

A test should turn a photo twice and check that the two pictures differ. After one undo, the second picture should still exist for a redo. Running any other edit should then delete it while the first picture stays. Undoing back to the source should leave the source file in place. The random-edit test should mix in rotations so that undo and redo still reproduce every project file exactly.